Filling arguments into translated texts is done in two places: the views and the main dialog. Each has its own code and its own fallback, and the dialog's fallback writes no log entry. Every caller should get the same behaviour. A translation whose placeholders don't fit its arguments should be logged and the English text used, so a faulty catalogue never leaves a window without its text.

Right now base_view::tr looks up the translation with general::translation::translate(name(), source). If there are no arguments, it returns the translation as is, so texts like "100% Free forever" aren't treated as formats. Otherwise it runs the text through a local boost::wformat helper. On boost::io::format_error it logs the failure under the view's name and formats the English source instead. The main dialog has a separate variadic `translated` template that does the same fallback but logs nothing and has no empty-arguments check. Fixing one of them won't fix the other, so the logic belongs in the translation module. I'll add an overload of translate there that takes the context, the source and a vector of arguments, keeping the empty-arguments shortcut, the logging and the English fallback.

After that, tr just forwards name() as the context. The local `formatted` helper moves into the translation implementation, and that file now needs the log header. The dialog's template is dropped; its callers probably need to pass vectors now, and I still need to check them. Tests should pin down four cases. A text with no arguments comes back unformatted even if it contains "%". Matching placeholders get filled. A mismatched translation logs once and yields the formatted English. If the English itself doesn't fit, the exception still propagates.